The context-free canvas test file has grown overlapping and scattered cases. The "nothing before four samples" check and the "posture sticks" check each set up a classifier and touch it separately, though they describe one story. Re-centring and the raw dump round trip are tested here too, which pulls QTemporaryDir, std::filesystem and a change of working directory into a file that should only hold pure decisions. The file should keep one focused case per behaviour and its header should say what it actually covers.

The file opens with a comment listing what it covers: posture classification, dispatch, handler plans, the mode-label fade, buffer fills, re-centring, dump files and curve resampling. The last two entries before the curve are the odd ones out. CopyShiftedCentresAndClips exercises canvas::copyShifted. RawFilesRoundTripAndMissingFilesChangeNothing creates a QTemporaryDir, switches fs::current_path into it, calls ensureDumpFolder, writeRaw and readRaw, and switches back at the end. If an ASSERT_TRUE fails before that restore, the process stays in the temporary directory for every test that follows. That is a poor fit for a file whose whole point is to run without any context.

The GL test file's header still lists dumps and fitting to a larger screen. So the file-level round trip and the re-centring are probably exercised there through the real canvas, and I should check that before I rely on it. Given that, I'll drop both tests from the leaf file, rather than moving them to yet another file or mocking the filesystem. That also removes the QTemporaryDir include, the filesystem include and the fs alias. The header comment then loses "re-centring, dump files" and ends at "buffer fills and the curve resampling".

The two posture tests overlap. NothingIsReportedBeforeFourSamples touches three samples and gets NONE. It then classifies a fourth and fifth sample and checks getPreviousPosture moving from NONE to ONE_FINGER. PostureSticksForTheRestOfTheTouch starts with a four-sample touch and then checks that a flat hand landing does not change the posture. These belong together. One test can walk the first three samples, then the fourth with the previous posture still NONE, then the fifth with the previous posture now ONE_FINGER. It can then go on with the hand-sized samples that must stay ONE_FINGER, and finish with reset. I'll name it PostureIsReportedFromTheFourthSampleAndSticksForTheTouch so the name says both halves. The edge worth pinning is exact. The fourth sample already returns ONE_FINGER while getPreviousPosture still reports NONE, and only the fifth sees the previous posture updated. The merged test has to keep that off-by-one visible.

In DirectCreateAndEraseStrengthByPosture, the last line asserts the plan's message for a hand-posture create is "current Posture: HAND". The rest of the test is a table of written strength and rebuild flags, which are the behaviour. The message is a display string bolted onto the end. It would fail on any wording change without telling us anything about the plan, so I'll remove that assertion and keep the table.

The same pass touches neighbouring files. The GL canvas test loses its buffer tag, type and fill inventory, which largely duplicates what the leaf fill tests already check. Its mode-label test gains the case of re-selecting the same mode. The tool-brush leaf tests fold the off-screen and default-factory cases into the create-count test and add the stamp to the erase test. The primitive GL tests merge the tile and geo-stroke cases. None of that needs edits here, but the header comments in those files must stay truthful as well.

After the change, the leaf file should still build without Qt's temporary-dir support or std::filesystem. Every remaining test should be free of working-directory side effects. The fill tests, BorderSlowDownRampsFromTheEdge included, should stay as they are. I'll run the suite to confirm the merged posture test passes and that nothing else referenced the removed includes.